Printing a plain scan as rows rebuilds each row role's fixed text (every cell that does not change from row to row, already formatted and joined with commas) at the start of every chunk. One series or graph usually spans many chunks in a row, so the same constant cells get formatted into the same text again and again. That work should happen only when those cells really differ from the last time. The printed output must stay byte-for-byte what it is now, including across chunk boundaries, when the series changes, and after a damaged chunk.

Today `ScanRows` keeps one `Shape` per role, holding the text before the first changing cell, between each pair, and after the last one up to the newline. `shape_of_row` reads `scan_chunk_number`. When that number differs from `chunk_`, it clears `made` on every shape. The next row of each role then rebuilds its `between` strings by calling `scan_cell_text` on every column that is not in `changing_`. The text depends only on those cells, and they are usually the same from one chunk to the next within a series or graph. So the cost comes from tying rebuilds to chunk boundaries, not to changes in content.

My plan is to make a shape remember the constant cells it was built from, together with the chunk it was last made or checked for, where 0 means never. On the first row of a role in a new chunk, I gather that row's constant cells into a scratch member vector so it keeps its capacity, and compare them one by one with the stored ones. If they all match, I only update the chunk number. If not, I rebuild the text from the cells already gathered, which avoids reading them a second time, and store those cells. Comparing cells is cheap. Comparing the formatted text would first require the formatting I am trying to skip. Every row other than the first in a chunk still returns at once on the chunk match, as it does now.

Deciding when two cells are the same takes care. Integers compare by value. Reals compare by bytes with `memcmp`, not with `==`. That keeps -0.0 and 0.0 apart, since they may print differently, and it lets a NaN match itself, where `==` would force a needless rebuild. Text cells compare by pointer and length, and only when both are `lasting`, meaning the text is the table's own storage and its address belongs to it alone. A text that is not lasting may be gone by the next chunk, so it never counts as the same and always causes a rebuild. A plain scan probably never returns such text anyway. Other kinds count as the same once the kinds match. I also require equal cell counts and a nonzero stored chunk, so a fresh shape always gets built. This assumes real chunk numbers are never 0, which probably holds but needs a look at `scan_chunk_number`.

Beyond this class, nothing else should need changing. `chunk_` goes away because each shape now tracks its own chunk. A role that skips some chunks simply gets checked again when it next appears.

Tests should show that a plain scan still prints exactly what SQLite's stepped path prints. That means covering rows that cross chunk boundaries within one series, a change of series or graph between chunks, a statement run after another, and a damaged chunk stopping both paths at the same row. The existing comparisons through `first_difference` already cover most of this. A case with reals of -0.0 and NaN in constant columns, and text columns that change from series to series, would pin down the equality rule.